The figure tests put the player's hot spot where they want by moving the camera alone, through a fixture helper that works out CameraX and CameraY from the player's screen position. The sidekick tests already stand the player in the world some other way. Positioning should be done one way across all figure tests, so that enemy, boss, hazard and flyer figures see the player the same way play does.

Today FiguresTest::HotSpotAt sets CameraX to x minus (PlayerScreenX + PlayerWidth / 2), and CameraY to y minus (PlayerScreenY + PlayerHeight). Only the camera moves. This works only as long as every object pass reads the player through the camera and the screen offset. The sidekick tests already call StandPlayerAt from a shared header, so two ways of placing the player exist side by side. I'll drop HotSpotAt from the fixture and include that header instead. HotSpotOn, FirstTouchAt and ShootDown then call StandPlayerAt. I'm assuming it takes the same feet-point world coordinates, which still needs a look before I trust the offsets the tests pass.

Every call site in the enemy, boss, hazard, flyer, story-boss and sidekick figure files changes the same way. Here that means the jump and dasher stun loop, the wall-facing case and the runner shot timing. The arguments stay as they are so that each expected frame, rise and hit keeps its meaning. The existing assertions pin that down: the runner still fires at stop + 10, the jumper's rises still match, and the dasher still reaches state 3 facing the wall. If any of these move, the two helpers differ in some side effect, and I need to find out why.